Tidy the formatting of the device-frame code so it matches the project's style and how other files are being reformatted. An extra blank line sits between the constants and the first helper. The comment about large pages sits outside the preprocessor guard it explains. The MakeBackground signature runs past the line-length limit. Behaviour must stay exactly the same.

This is a whitespace and layout cleanup with no change in meaning. After LAST_STEP there are two blank lines before ReadLe16, and I keep one. In the DeviceFrames::Block constructor, the comment saying large pages spare a page fault per 4 KiB is placed above the MADV_HUGEPAGE guard. That is misleading, because on systems without that macro the comment describes a madvise call that is never compiled. I move the guard above the comment so the two are dropped together. The mmap call, the MAP_FAILED early return and the madvise arguments stay as they are. The MakeBackground declaration is too long for one line, so I wrap its parameter list onto a continuation line. The types and order of the parameters (data, size, depth, format16) do not change.

The call to BuildBackground in the view code is also being wrapped in the same pass, so this reads as one formatter run. I don't restructure anything else, because that would mix behaviour changes into a formatting edit. No new test is needed: the existing build and tests should pass unchanged. It is still worth checking that the build works both with and without MADV_HUGEPAGE defined.